When a recording's notice has already told the user that an instrument failed, and settling that instrument then switches it off, the user gets a second "no answer" box for the same loss. The instrument should still be switched off, but without the duplicate box.

Today the SwitchesOff branch of the tick-failure rule sits inside RunInstrumentTick. It switches the instrument off through SwitchOffStoppedInstrument and shows stopped.box under kCaptionNoAnswer whenever the box is not empty. SettleInstrument judges its own failures, and it has no way to learn that a recording's notice has already reported the loss. So a caller that has just shown that notice cannot keep the second box from appearing. I will give SettleInstrument a `failureTold` parameter that defaults to false, so existing callers behave as before.

I also want the judgement in one place, not copied. I will move the switch into a helper that takes the flag. RunInstrumentTick will pass false. When the flag is true, the instrument is still switched off and the event is traced, but no box is shown. MissedReading and Other keep their current handling. The recording code that shows the notice still needs a look, so it can pass true.

A test should check two things. When SettleInstrument switches an instrument off with the flag set, no box appears. Without the flag, the box still appears.